The ink margin for antialiased edges and focus frames is a file-local constant in the damage code. The painter hardcodes the same 2-pixel slack on its own. The placement transform and the "is this control painted" test are also private to the damage code. If these drift apart, repaints miss pixels that get painted. Painter and damage tracking should share one definition of each.

Right now the damage-tracking file keeps kEdge, PlaceInParent and Shown inside an anonymous namespace. InkRect grows each control's ink by kEdge on every side. Meanwhile FormPainter::RecordPainted falls back to area.box.adjusted(-2, -2, 2, 2) when it has no matching previous record. The two numbers agree only by coincidence. Any change to one leaves repaints short of what is drawn or wider than needed. The painter probably also needs the same placement transform and visibility rule to stay consistent.

So I'm moving the margin into the shared header as an inline constexpr kInkEdge and declaring PlaceInParent and Shown there. In this file I close the anonymous namespace before those two functions and reopen it after them, so they get external linkage while SubtreeRect and ParentControl stay private. InkRect switches to kInkEdge, and RecordPainted uses it too. Other copies of the literal 2 still need a look. A test should check that a control's recorded ink, with and without a previous entry, covers its box grown by kInkEdge. It should also check that Shown rejects a closed TPopup.